The number formatting and parsing code currently sits in a store-layer header and depends on the store's decimal type, so platform and report code cannot format numbers without pulling in the store. Separate generic number formatting from decimal-specific text conversion, without changing any formatted output.

Right now TQRDBText::TakeFieldText masks a field's value through the store formatting header. A TDecimal value goes through NumberDigits::FromDecimal. Any other value goes through NumberDigits::FromDouble on AsFloat. FromDecimal is the one spot that ties NumberDigits to TDecimal. It renders the decimal with '.' and runs the text through a private helper that records the sign and strips leading zeros and trailing zeros. If I move NumberDigits into the platform layer, that TDecimal dependency has to stay behind on the store side.

So I am making the text-to-digits step a public member, FromDecimalText, and putting the decimal-to-digits conversion next to the decimal plain-text function on the store side. This report file then includes both the platform number format header and the store decimal header, and calls DecimalDigits in place of NumberDigits::FromDecimal. The FromDouble branch and the date-time branch stay as they are. Other users of the old header and of DecimalToPlainText need the same edits, and that includes the store field's AsString and the display-format tests. A test should check that masked decimal output is identical to before, covering negative values, zero (which should not print "-0") and values with trailing zeros in their scale.